The statement-plan test should also check every SQL statement constant on a PostgreSQL server, planning each one the way the server backend would send it. To prepare a statement there, the test needs the types of its parameters. Today the session's statement recording keeps only the text, so those types are lost. Each recorded statement should carry the kinds of the inputs it first ran with.

Today the session records a statement in two places. `execute` calls `record(text)`, and `observed` calls it too, but both only when `recording_` is on. `observed` runs after the backend call and sees only the op, the text and the status, so it cannot know the host variables. The record keeps a string_view, deduplicated by `text.id()`. To give each entry its input kinds, recording has to move to the entry points that still hold `in`: `execute`, `selectInto` and `openCursor`. There it runs before the backend call and takes `HostVars in`. I move the `recording_` check inside `record` so the callers stay one line. `observed` then only reports failures.

Since entries are still deduplicated by id, the kinds come from the first run only. That is fine because a constant always binds the same kinds. Any other op that reached `record` through `observed` will no longer record, so I need to check that every statement is entered through one of the three functions. A test should pin down that each recorded entry lists its text once, with the input kinds in order.